When the database exists but a table, view or column the program reads is missing, the login reports "no database" and treats it that way. That pushes the user toward building demonstration data over a real but damaged database. The user should instead learn that the database is incomplete and which object is missing.

Today `LoginProblem::fromDbError` maps `db::ErrorKind::ObjectMissing` to `Kind::NoDatabase` with text 674. That is the same outcome `Session::Pripoj` gives when the server holds no database at all. The two cases need different handling: an empty server can take the demonstration data, but a partial database must not be overwritten. So I add a separate `IncompleteDatabase` kind with its own text, 2501, and fill `detail` with the name of the missing object. The startup checks can then use the same kind when they find a grade table missing.

To get the name, I need a helper that reads the server message. SQLite words it as "no such table/view/column: X" and PostgreSQL as `relation/column "X" does not exist`. One regular expression with two alternatives covers both, and I take whichever capture is non-empty. If neither wording matches, the helper returns the whole message trimmed, so the user still sees something. Tests should cover both wordings and the fallback case.